Every benchmark program repeats the same start-up code. Each one switches Qt to offscreen when no display is set, and each one reads numbers such as WAVELARK_BENCH_RUN_SECONDS from the environment with a default. These copies can drift apart. I want that behaviour kept in one place and the benchmarks made shorter, with no change to how they behave.

This benchmark's main begins with an inline check. It sets QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then reads WAVELARK_BENCH_RUN_SECONDS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, falling back to 8. The library benchmark has the same block, plus a second read for WAVELARK_BENCH_FILES. I'm moving both into small inline helpers in the shared benchmark header, next to SilentWorkspace: preferOffscreen() and environmentNumber(name, fallback). A header is the natural home because that header is already included. A separate source file would need build changes for what is only a couple of lines.

Behaviour has to stay exactly the same. The platform check still runs before TestEnvironment and QApplication are constructed. A variable that is set but empty or not numeric still gives 0 rather than the fallback, because qEnvironmentVariableIntValue is still what decides once the variable is set. I keep that on purpose so that nothing shifts. A check should confirm that the benchmarks still start headless without a display and that the defaults still apply when the variables are unset. Any other benchmark with its own copy of this block probably needs the same swap.